When the stored images file has a record that names another image's cache files, the program shows and renders that image with the wrong thumbnail, metadata or developed file. This happens with a file copied from another HOME, a merged or hand-edited file, or a name that follows no rule. At start, each record should name only its own image's cache files. The manager-panel test that pictures rows as they scroll into view relies on 70 records sharing one thumbnail, so it must be updated to give each record its own file.

Today RowsBeyondTheFirstArePicturedWhenTheyComeIntoView writes one real thumbnail as "T" and a bad file as "B" in the Projects folder. Every one of the 70 records names "T", except the record at index count - 2, which names "B". Once readImagesFile gives each record its own names, those shared names no longer hold. The read keeps a thumbnail name only when the record's own file exists, and otherwise leaves it empty for the jobs to fill. The test would then stop exercising stored thumbnails loaded as rows come into view, and the "not a picture" case would probably vanish without anyone noticing.

So the fixture should follow the rule the program now enforces. I write the real thumbnail once into the images scratch folder as "thumbnail", keeping the source out of the Projects folder where it would be a stray cache name. Then, for each record, I compute cacheFileName(path, ".thumbnail") and copy the picture into the Projects folder under that name. For the record at count - 2 I write "not a picture" under its own name instead. Each record in the images file then names exactly that file. The test needs the cacheFiles header for this. copy_file refuses an existing target, which is fine in a fresh scratch folder with distinct paths.

The test should still pin down what it did before: rows beyond the first get pictured only as they scroll into view, and the one unreadable thumbnail is handled as before. It should now do this with names the start leaves untouched, so the result does not depend on the new correction.